Toolbar buttons and menu items should be greyed out when nothing in the routing chain carries out their command. Today the framework can route a command or ask for its update handler, but it cannot ask whether any target handles a command id without running that command. Without that check, dead commands look clickable.

The message-map macros ON_COMMAND and ON_COMMAND_RANGE currently react only to a real command. ON_COMMAND does this through TV_IS_COMMAND. ON_COMMAND_RANGE checks for WM_COMMAND with LOWORD(wParam) in range and the HIWORD check on the notification code, and then it calls the handler. Update handlers already have their own routed query, WM_TV_UPDATECMDUI. The cleanest way to tell "someone handles id X" is another routed query, WM_TV_HASCOMMAND, with wParam set to the id. CCmdTarget::HasCommandHandler sends it through RouteCommand. Each command macro answers it by setting lResult to TRUE and returning TRUE before its normal dispatch, so the handler never runs.

Here wParam is the bare id, not a WM_COMMAND-packed value. So I compare wParam directly, and for ranges I use inclusive bounds on both ends. A simpler choice would be to send a fake WM_COMMAND, but that would actually run the command, which is wrong.

The toolbar's OnUpdateCmdUI with bDisableIfNoHandler will probably rely on this, but that still needs a look. Tests should show that a mapped id answers TRUE without calling the handler, that ids at both ends of a range count, that an id just outside a range does not, and that unmapped ids fall through to FALSE.